Two things about the status panels need to hold and be checked. When the server pours out status tags (hit points, experience, enemy health) in a long, steady stream, the player should still see current values: the hit-point bar and the sky bar should appear on screen while the stream continues, not only after it stops. Also, clicking any display-only panel (the status display, the empty part of the status bar, the sky bar or the group display) should return the keyboard to the input line, as a hint button click already does. Otherwise the player's next keystrokes go nowhere.

The status panel tests already cover the on-screen path for single tags. HitPointTagFillsTheBarOnScreen sends one tag and checks the drawn bar. HintButtonClickReachesTheServerWithEcho checks that after a hint button click the input line's editor has focus. Neither covers a client under sustained load, and neither checks what happens to focus when the player clicks a panel that is only a display. Those are the two gaps I want to close with tests next to the existing ones.

The flood case is about starvation. If the client reads and parses everything available before it yields, every tag updates the model but nothing paints until the socket goes quiet. The player then sees stale or empty bars for as long as the server keeps talking. To show this I need the server to keep sending while the main thread pumps events and looks at the real screen. So a second thread runs the sender. It builds one burst of 200 repetitions of hp, xpp and enemyhp tags, with the hit-point value varying a little so the model really changes, and sends that burst repeatedly. Before the flood I send a skystate tag once, so the sky bar has a known colour to look for. Success means the status display's lower bar row is at least half filled with the hit-point colour and a pixel of the sky bar has the sky colour, both read from on_screen captures. The check is only meaningful if it happens while the flood is still running, so I record the flooding flag at the moment the check succeeds and assert on it separately.

The sender must not hang the suite. A client that never yields would otherwise block the test forever. The sender is bounded by count (20000 bursts) and by a 10-second deadline, and it stops early when a stop flag is set. After the check, the main thread sets stop, pumps until the sender reports it is done, and then joins. Both flags are std::atomic<bool> and the sender is a std::thread, which brings in <atomic> and <thread>. If the client starves the loop, the flood ends on its own before anything is drawn, and the during_flood assertion fails with a clear message instead of the test timing out.

The focus case needs a fixed starting point. The input line probably already holds focus after play_with_everything, so a click that does nothing would still pass. I add a throwaway wxTextCtrl to the frame (hence <wx/textctrl.h>), give it focus, wait until FindFocus confirms it, then click the panel and expect focus to land on frame->input()->editor. The loop goes through the four panels in one table. The status bar is clicked just to the right of the sky area, using sky_x plus sky_width from its geometry plus 4 pixels, so the click lands on the bar itself and not on its sky child. The sky bar is then tested as its own entry. On failure the message names the window that holds the keyboard, which will help with any platform difference. The text control is destroyed at the end.

One edge worth watching is a panel that is not yet shown. I assert IsShownOnScreen per panel before clicking, so a hidden group display fails clearly rather than passing or failing for the wrong reason. Raising the frame first keeps the simulated clicks from going to another window.

The production fixes behind these tests still need work of their own. The reading loop has to give painting a chance during a flood, and each display panel's mouse handling has to give focus back to the editor. This file only pins the behaviour the player sees.